The coherent biphase reader loses accuracy when the carrier is off tune. The AFC trails a drifting carrier by some tens of Hz, and the remaining frequency turns the reference built from a window of channel bits. Where the frame's end cuts that window short, the reference's phase also moves away from the symbol's, so the last symbols of a frame err more. Reads should stay near coherent theory at offsets up to about 120 Hz, including at the frame's end, and the residual frequency of the last read should be available to callers.

Today `statistic` takes each symbol's reference as `cum[hi] - cum[lo]`, the sum of the turned-back integrals `zc` over a window of `window_bits` centred on the symbol's middle, clamped to the frame. With a constant residual frequency, a full symmetric window keeps its phase at the centre but loses magnitude as the terms turn against each other. Near the end, `hi` is clamped to `nb`, so the window is lopsided and its phase lands off the symbol. That shows up as extra errors in the tail and as a general loss at larger offsets.

My plan is to measure the residual from the frame itself and remove it before summing. I split the existing prefix sums `cum` into blocks of half the window, at least one bit, and accumulate each block times the conjugate of the one before. The argument of that sum divided by the block length gives radians per channel bit. Half-window blocks keep the estimate unambiguous up to a quarter of the channel bit rate over the window, which is 150 Hz at 64 bits, above the 120 Hz I need. If there are fewer than two blocks, or the pair sum is zero, the turn is zero and the reader falls back to the present behaviour. I prefer this to shortening the window, which would cost SNR everywhere. A separate tracking loop would be more machinery than a single constant frequency over one frame needs.

With the turn known, I build a second prefix array, `cum_still`, from each `zc[b]` turned back by the turn times `b`. The window's sum is then turned forward to the symbol's middle, `centre - 0.5` bits, since an integral stands for its bit's middle, half a bit after its start. `statistic` therefore writes to the struct and loses its const. I also store `turn_per_bit` there so callers can read it. `coherent_biphase_init` must size `cum_still` like `cum` and reset the turn. The header comment should describe the residual handling, and the struct needs the two new members. The weighted per-symbol path and `cum_samples` stay as they are.

The noise tests should add a case at 120 Hz off tune. They should also count errors in the last few symbols on their own, because a cut-short window is exactly where the old reference went wrong. The existing 15 Hz cases should keep their margins to theory. The clean cases still need to pass with the start a third of a bit off and a tenth of the decisions wrong, since `residual_turn` reads `cum` built from those decisions.